In the automatic-collection form, assistive technology and keyboard users get little help. In the shift area, the list of servos for each shift and the time field for each shift have no accessible name. The "Turno N" caption under each list is not tied to that list. In the period area, each caption ("texto" of each field) sits beside its field without being linked to it, and the period's servo list has no name. Screen readers announce bare, unnamed controls, and the captions' mnemonics do nothing. Each of these controls should carry a name or a linked caption that identifies it.

In `TFColAut::montaControles`, the shift grid is built in a loop over `n` from 1 to 4. For each column it creates a name list with `listaNomes(turnos, n)`, a `QLabel` reading "Turno %1", two push buttons, a time field from `campoHora`, and a checkbox. The widgets are passed straight into `gt->addWidget` without being kept in variables. That means nothing connects the label to the list beneath it, and the time field has only its initial text ("Edit%1") and an optional tooltip that is filled only for shift 1. The period grid does the same with its `campos` table: each `QLabel` is built from `k.rotulo`/`k.texto` and placed in column 0 next to `k.campo`, with no link between them. The period's name list, built with `listaNomes(periodo, 5)`, is unlabelled.

The fix is to keep references to these widgets and describe them. Where a visible caption already exists, I use `setBuddy`. That gives accessibility tools the relationship and makes any mnemonic in the text move focus to the field, and I don't have to duplicate wording. So each "Turno N" label becomes the buddy of its list, and each period label becomes the buddy of its `k.campo`. The time fields and the period list have no caption of their own, so they get `setAccessibleName`: "Horario Turno %1" and "Servos do Periodo". I could add hidden labels instead, but that adds widgets for no gain. I also leave the tooltips alone: they exist only for shift 1, so they can't serve as names.

Grid positions stay exactly as they are: list at row 1, label at row 2, time field at row 5 in column `c`, and the period list spanning `linha` rows in column 2. Only the order of construction changes, so layout is unaffected. `setBuddy` takes a `QWidget*`, so `k.campo` must be a widget pointer in the `campos` table. It already goes into `addWidget`, so that holds. I don't think other code in this form needs to change. The buttons and checkboxes already carry their own text, so they don't need names.

A test should build the form and check several things. Each shift label's `buddy()` should be the list in the same column. Each period label's buddy should be its field. The four time fields should report "Horario Turno 1" through "Horario Turno 4" as their accessible names, and the period list should report "Servos do Periodo". The test should also confirm that the grid coordinates of these widgets are unchanged.